Today `watch` only repeats broadcast discovery. Devices that never answer a broadcast, such as ones on another subnet, cannot be watched. Users want `watch` to take ranges as well: as operands, from a file with `--ranges-from`, or the computer's own networks with `--local`. With `--discover` it should do both in one round. The help must describe this form. It must also say how absence is judged in a range watch, what ARP pace it keeps by default, and which broadcast options then need `--discover`.

The usage table has a single `watch` line with only the program trailer. It describes a discovery run every SECONDS. I am making `--ranges-from` and `--local` valid for the watch form as well as their scan forms, and adding `--discover` for watch. Those two range options carry the `source` flag, and `brackets()` currently drops every option with `source` set from every form. That was right while only the scan forms used them, because each scan form names its source in its own usage words. Now it would hide both options from watch's synopsis. So I skip a `source` option only when the form is one of `scanForms`. Watch then lists them in brackets, and the scan forms stay as they are.

The watch line becomes `watch [RANGE...]`. Its description says it does a discovery run, or a scan of the ranges, or both as one run with `--discover`. The long text gets the rules the parser enforces:
- A range watch defaults to 100 ARP requests a second unless `--arp-rate` is given.
- `--broadcast` and `--reply-port` need `--discover` when ranges are watched.

It also states that a range watch judges only devices last seen inside its ranges. It says every watch checks a silent known device once at its last address with GET /info before calling it absent. That behaviour should be confirmed in the watch code before the text promises it.

Tests should pin down three things:
- The watch usage line shows `--ranges-from FILE`, `--local` and `--discover` in its brackets.
- The scan file and scan local forms do not repeat their source option in brackets.
- The full usage text still lays out cleanly with the longer watch description split across two strings.